Each time a page turns a reference into an absolute URL, it parses its own address again from scratch. A page that names many links, scripts, images or navigations pays that parsing cost over and over for a value that rarely changes. Resolution should give the same results as now, but the page should parse its address only when it is created and when it moves within its document.

Right now `WebPage::resolve` first calls `NSURL::navigationText` on the reference. It then runs `NSURL::URLWithString(url_)` to build a base and resolves the text against that base. If the base or the resolution fails, it falls back to the plain text. A result longer than `NSURL::kMaxNavigationLength` is dropped. The base depends only on `url_`, and the only place I know of where `url_` changes is `moveInDocument`. So I want to keep the parsed URL as an `NSURLPtr base_` member, parse it once in the constructor, and parse it again in `moveInDocument`. I prefer this over a lazy cache with a dirty flag because `resolve` is const, so a lazy cache would need mutable state. Having one obvious point of change is simpler. Before relying on that, I still need to check whether any other path writes `url_`.

Order matters in the constructor. `base_` is initialised from `url_` after `url_` has been moved into, so the header must declare `base_` after `url_`. The header also needs to include the NSURL header. A null `base_`, from a url that fails to parse, has to keep the current behaviour of returning the text unchanged. Tests should check that relative references resolve against the initial url and against the new url after `moveInDocument`, and that the fallback still works when the page url is unparseable.